When a print preview is opened from the return report's window, its toolbar comes out bold. That window's style sheet writes its line edits and combo boxes in bold, and the preview picks this up, so the page box, the "100.0%" zoom box and the other controls look wrong. The preview should always use the application's fonts and colours, whichever window opens it. It should still behave as that window's dialog: kept above it and on its screen. A test over every real preview should pin this down, so that no screen brings the bold back.

Today the report layer builds its QPrintPreviewDialog with `parent` as the Qt parent. That makes the preview a child widget of the window that opened it, so it inherits that window's style sheet and font. The return report's editor declares something like `QLineEdit, QComboBox { font: bold ... }`. That selector matches the preview's page box and zoom box, and the zoom box's inner edit line as well, so the toolbar renders in bold. Nothing is wrong with the preview dialog itself. It is simply taking on the look of its parent.

One possible fix is to reset the font or style sheet on the dialog or its toolbar after it is built. That is fragile: style sheet cascading from an ancestor still wins over setFont, and I would be chasing every rule any editor might ever declare. The cleaner fix is to stop making the preview a child at all. I will construct it with no parent. Without a parent it takes the application's fonts and colours like any top-level window. I still want what the parent gave us for the window manager, though: stacking above the owner and opening on the owner's screen. So, when a parent is given, I take `parent->window()`, set the dialog's screen to the owner's screen, call `winId()` to force a native window, and set the dialog's `windowHandle()` transient parent to the owner's window handle. I skip that last step if the owner has no handle yet, and with no parent at all nothing changes. The dialog still gets its object name "dlgAnteprima" and its title.

The other things the parent affected need a check. The existing on-screen test expects the preview to fit the available area of the 1366x768 display and to be maximised. Since I now set the screen explicitly, the geometry should still land on the right display, and the maximise logic should be unaffected. The modal seam hands the dialog to the test by pointer, not by parent, so it should still see the preview.

In the report layer's own tests I add a case that opens the same report twice: once with no owner, once from a widget carrying both a bold style sheet for QLineEdit/QComboBox and a bold font of its own. It compares the toolbar controls' class names and font strings pairwise, and asserts none is bold. It counts at least three boxes (page box, zoom box, its edit line), so the comparison cannot pass vacuously. It also checks that the dialog's transient parent is the owner's window, so the "still that window's dialog" promise is pinned.

In the on-screen test file, the loop that drives every real command to its preview is already long. A second test needs the same walk, so I lift it into a protected helper, `everyPreview`, that takes a callback receiving the row and the live QPrintPreviewDialog before it is rejected. The geometry test becomes a callback reading `frameGeometry()` and the maximised state directly from the dialog. The "no preview opened" check moves into the helper, as an EXPECT on a `seen` flag, along with the empty-messages check and closing the window and screen. While there, I let it save a grab of each preview when ROTALIS_SHOTS is set, which helps eyeball results.

The new on-screen test finds the dialog's QToolBar and walks all its child widgets. It expects each one non-bold and with a font string equal to `QApplication::font(w)`, which is the application's font for that widget's class. That covers the return report row, where the bug showed, and guards every other row at the same time.